Every time the band chart refreshes, a new bar group object is created and left on the plot. Nothing removes it until the plot itself is destroyed, so these objects build up over a long session with frequent refreshes. The recorders' bars should still sit side by side with no gap between them, but refreshing the chart should not keep accumulating objects.

Right now `updateBandChart` allocates a `QCPBarsGroup` parented to `chSpectrumBands` on every call, sets its spacing to 0, and puts each recorder's bar series into it. The series are probably cleared and rebuilt on each update. The groups, though, are Qt children of the plot and outlive their bars, so each refresh leaves one more empty group behind. The cleanest fix is to create a single group in the `TBandChartPanel` constructor, right after the plot layout is set up, with spacing 0. Then every rebuilt series joins that same group. I could instead delete the previous group at the start of each update, but that needs more bookkeeping, and I would have to be careful that no bars still point at it.

The header needs a forward declaration of `QCPBarsGroup` and a `barsGroup_` member. The constructor always sets it, so it has no default value. I still need to check that destroying or clearing bars takes them out of the group, so the shared group never holds stale entries. A test should check two things: calling `updateBandChart` many times leaves the number of bar-group children on the plot unchanged, and bars from several recorders still sit side by side with no spacing.